The source code is formatted inconsistently from file to file. Some short switch cases run over three lines while others are compact. Some functions open their brace on the signature line and others on the next line. Braced initialisers are sometimes written with a space before the brace and sometimes without, and long calls wrap at different widths. The whole tree should follow one uniform style, applied mechanically and with no change in behaviour. Reviews should then show only real changes, not layout noise, and contributors should not have to guess which convention to follow.

In this SQLite wrapper file, the switches in `Statement::bind`, `Statement::value` and `openFailureReason` spell out every short case over several lines. A label, a single return or bind call, and a `break` each sit on their own line. The `sqlite3_exec` call that sets the WAL journal mode, FULL synchronous and the 32 MiB cache is wrapped at one column, and other files in the project wrap similar calls differently. Function braces, spacing in braced initialisers such as `QList<int>{0}` and `Error{…}`, and trailing comment alignment also vary between files. Nothing is broken. The cost is that every edit tempts a contributor to restyle nearby lines, so diffs fill up with formatting changes that hide the real ones.

I mean to settle this with one formatter configuration run over the whole tree, rather than hand-editing each file to match whichever style it already leans towards. Hand edits would drift again. A single automated style can be re-run and checked. The settings probably need to: allow short case labels on one line; put function opening braces on their own line; put a space before braced init lists; use a line limit of about 120 columns; and align trailing comments on consecutive lines. Under those rules a long enum such as `HAlign` gets broken across lines, and the `desktop().message(...)` and `seed().loan(...)` calls get rewrapped.

The edge cases are where a compact layout must not apply. Cases that fall through, like `QMetaType::Long` and `QMetaType::Short` in `bind` or `SQLITE_CANTOPEN` and `SQLITE_PERM` in `openFailureReason`, must remain bare labels above the case that does the work. Cases with a braced body, like the `QMetaType::QDate` branch, must stay multi-line. The Chinese string literals in messages and SQL must come through byte for byte. Width counting with wide characters may make wrapping near the limit look uneven, and that is acceptable as long as the text itself is untouched. The PRAGMA string must stay one literal so the statements and their order are unchanged.

Every file the formatter touches has to be part of the same sweep, including tests, the spreadsheet reader and the circulation form. That way no file is left in the old style. Since no logic moves, the existing test suite is the check: it must build and pass unchanged. The SQLite binding tests, open-failure messages, book deletion tests and spreadsheet reading all have to behave exactly as before. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.